An installed copy now keeps its formula library in a private directory (<libdir>/tanikon) instead of directly in the library directory. Settings saved by earlier installs still name the old location, so those libraries would fail to load after upgrading. Old paths should keep working.

Right now the header declares only one library directory, FormulaLibraryDirectory. For a portable copy it returns the executable's directory, and for an installed copy it returns TANIKON_LIBRARY_DIR_FROM_BIN resolved against bin/. A bare name resolves into that directory. Any absolute path, usually a full path written into settings by an earlier install, is used exactly as given. Once the library moves into the private subdirectory, that full path points at a file that is no longer there.

I'll declare FormerFormulaLibraryDirectories in the header, with a comment, so the loader can ask where the library used to live. It covers two places. One is <libdir> itself, through TANIKON_FORMER_LIBRARY_DIR_FROM_BIN. The other is ../lib beside bin/, for an install built for another library directory. Duplicates are dropped. A portable copy gets an empty list, because its library never moved.

I prefer this to a general search that would reach beyond the settings path. With this approach, a path is redirected only when all of these hold:
- its normalised parent is one of those old directories;
- the file no longer exists there;
- a file with the same name exists in the current library directory.

If any condition fails, the exact path is used as before.

Tests should pin down the following:
- a missing file in the old location resolves to the moved file;
- a file that still exists in the old location is used where it is;
- portable copies are never redirected;
- bare names keep resolving to the current directory.